At start-up the PC phonebook file is read in the background, and the result waits to be taken in. If a restore rewrites that file before the start-up read has been taken in, and then asks for a reload, the store shows the old contacts from the earlier read instead of the restored ones. A reload should always show the file as it is at the moment of the reload, so a restore's contacts appear at once and stay there once the pending start-up work has finished.

Right now loadListFromFile assumes a pending start-up read is the file as it is now. It takes that read's result with pcRead_.take() and only reads the file itself when nothing is pending. That assumption breaks when a restore writes the file after the worker has already read it. The result then sits waiting, and the reload hands back the stale groups. The same problem probably applies when the worker is still held at its gate, since it reads whatever is there once it passes. The new start-up test pins this case down. It lets the event loop start the read, sleeps so the worker finishes while its finished signal is still queued, and checks pcListPending(). Then it writes a one-contact "Restored" group and reloads. It expects one contact both right away and after processEvents, and "Ann" for +15550009.

The fix is to drop a pending start-up read on reload and always call readPcFile(path). I considered re-reading only when the file changed since the start-up read, but that needs timestamps or hashes and is fragile. Cancelling is simpler. The deferred read gets a cancel() that sets a cancelled flag before the gate opens, so a held worker skips read(), and one already under way is waited for through take() and its value thrown away.

Whatever the start-up path would have done once its result arrived should still happen. It may have cleared a pending state or told listeners, and I'd check what pcStoreArrived does to confirm. So I post pcStoreArrived() with a zero-delay single shot after cancelling. The test's second check, after processEvents, makes sure the queued finished signal and this posted call don't bring the old list back. I also add a case to the existing need-before-window table, so a reload after a meanwhile-written restore is covered along with the other first needs.